The test suite checks the same behaviour in several places. The test for a receiver's double-click re-checks the exact VLC program path and arguments, and it also re-runs the sequence where a second request ends the first stream. Other tests already cover these things. The data-driven tests also fetch every column up front, even columns used only once. This makes each test longer than it needs to be and makes one behaviour change break several tests. Each test should pin down only its own concern and point to where the rest is covered.

Right now doubleClickRestartsTheStreamWithThatTrackFirst does five things. It moves the double-clicked track to the front of the sender's FilmList and checks the "Playing:" status. It checks that exactly one launch happened. It compares that launch's program and full argument list ("--sout-keep", the kept file, the sout chain, ":ttl=1"). It reads line 4 of the kept playlist. Then it sends a second request and asserts that process 1001 was terminated and 1002 now sends. The command line is the business of sendCommandLineFollowsTheSettings. Starting the real VLC belongs to tst_vlcstart, and the real restart to scripts/two-pcs.sh. So I'll rename the test doubleClickPutsThatTrackFirst and add a comment pointing to those places. I'll drop the argument comparison and the second-request sequence. Before removing the terminate-then-start ordering check, I still need to confirm which test covers it.

The test keeps a few checks. The reordered list, the status text, and a single start after the event returns all stay. So do the track's position in the kept file and the receiver seeing the new order at once. I move the note about the receiver onto that QTRY_COMPARE line. Without them the test would no longer prove that the double-click reaches the stream.

In closingOneSideRestoresTheOthersWaitingTexts, QFETCH(bool, senderExits) is used only in one if, so I read it inline with row<bool>("senderExits"). The other test files get the same treatment. That assumes the row helper and the common includes come from the shared test header, which I still need to check compiles everywhere. The test's behaviour must stay the same, with both the sender-exits and receiver-exits rows still run.